When a memory card is unmounted or pulled out while files are being copied to it, the program reports a generic file error, often an I/O error or a "no such device" code, together with a path. The user cannot tell from this that the card went away. That message should be reported distinctly so the user is told the card was removed. Writers of files that are already open should also be able to notice a card that was unmounted lazily, after each chunk they write.

Today ConfinedFolder_t::CheckPresent throws a plain FileError_t when Present says the path no longer leads to the held folder. Sync throws a FileError_t whenever syncfs fails. Present leaves errno as ENODEV when another folder stands at the path. Otherwise errno holds what the lookup answered, such as ENOENT or ENOTCONN. I want CheckPresent to raise CardRemoved_t instead, carrying that errno explicitly. FileError_t now has a constructor that takes the code, so errno can be captured at the throw. Sync is trickier. A pulled card makes syncfs fail with the writes still due, probably EIO. Reporting that as a file error hides the real cause. So after a failed syncfs I save errno first, because Present will overwrite it, and then check presence. If the folder is gone I raise CardRemoved_t with the sync's code, otherwise FileError_t with it. The header comments on the class, CheckPresent and Sync need to say all this.

Writers also need a cheap query they can make after every chunk. A lazily unmounted volume keeps taking writes to files that are already open, so no write fails. WIN_IsStillPresent looks up the confined folder that holds the path and runs Present on it. A path outside every confined folder counts as present. Callers such as CopyToCardFile still need changes to use it. Tests should pin down that the errno in CardRemoved_t is ENODEV for a replaced folder and is the lookup's code otherwise. They should check that a sync failure on a gone folder keeps syncfs's errno, and that unconfined paths report present.